Right now a real value is only accepted as valid input when it is typed starting at its decimal separator if that separator is a comma. Under locales where the point is the separator, ".5" or "-.5" is rejected, even though ",5" works in Spanish settings. Typing from the separator should behave the same whatever the regional setting is.

IsValidRealText currently hardcodes the comma. A lone "," passes. ",5" gets a leading zero. "-,5" becomes "-0,5". After that, TrimLeftInPlace and the real parse do the rest. With a point separator none of this fires, so ".5" goes to the parser unchanged and probably fails. I'll read the separator from TMisc::GetDecimalSeparator() and use it for the prefix checks. I'll keep accepting a lone "," along with a lone separator, so the old comma case still passes while typing.

For the negative case I'll insert '0' at position 1 instead of rebuilding the string around a literal comma. That keeps whatever separator was typed. The size > 2 guard still applies, so "-," or "-." on its own is handled as before by the rest of the function.

Tests should cover ",5" and "-,5" under Spanish settings, and ".5" and "-.5" under a point separator. They should also check that "," and "." alone are accepted as partial input.